Without a proposal, the explanations should be checked in full. The hole case should list every reason and the hint. A slab too thin to hold any layout should say why, in the user's length unit rather than a hard-coded "cm".

Today the "no layouts" message in `proponi` builds its lengths with `show(...)` plus a literal " cm". The same holds for the slab outline in `contorno`. The text ignores the length unit the user chose. I route these values through `misura` with `Unita::lunghezza`, so deff and the 0.5 grid step come out formatted. For a rectangular column, the search's perimeter table is also sized by a fixed `DIAGONALI_MASSIME`. I size it instead from the largest perimeter index among the rails it actually has, so no rail can index past its end.

The test table needs to pin both outcomes. For "foro" I extend the expected text to the full chain. It gives the hole reason, then the 4436 layouts that break the 1.5·deff adjacency rule within 2·deff of the face (EN 1992-1-1, 9.4.3), then the advice to move or shrink the hole. I also add a 1 cm slab with deff = 0.5 and Nd = -5000. No 0.5 grid multiple lies between 0.3·deff and 0.5·deff, so it must return `Motivo::nessuna` with the "Nessuna disposizione da provare" text that shows deff and the step with units.